HTTPS to a numeric IPv4 address does not work properly. The literal address is sent as the server name, and the certificate check compares it against names only, so a certificate that lists the address is not accepted. All connections share one credential handle, so a session checked for one host and port can be resumed for another port on the same name. Under Wine, a server's close_notify is not recognised as the end of the stream. Wanted: address hosts are verified against the certificate's IP entries, resumption stays per host and port, and a clean close ends reading.

Right now `Credentials()` builds one static `CredHandle` for the whole process. SChannel keeps sessions in memory per credential handle and target name, and the target is always `host_`. So a session verified for a name on one port can be resumed on another port of that name, where nothing was checked. Once I stop sending a target for addresses, every address would share a single cache key. I will keep a map from "host:port" to a handle, created the first time that pair is used, and store the pointer in `credentials_` on the session. The handles are never freed, which seems fine for a desktop process. The map has no lock, which probably works only because all of this runs on the GUI thread. That still needs a check.

For a numeric host, the constructor detects it with `ParseDottedAddress` from the socket layer, which fills `address_` in network order. Only dotted IPv4 is recognised, so IPv6 literals still go down the name path. For addresses, `Target()` returns null so no IP goes out as SNI, and `pwszServerName` is null so the SSL policy does no name check. Wine's policy matches names only, so I compare the address myself. I decode the leaf's subject alternative names and look for a `CERT_ALT_NAME_IP_ADDRESS` entry of four bytes that equals `address_`. `LocalFree` releases the decoded block.

In `Verify`, the order of checks matters. Chain trust errors still come first, then `CERT_E_CN_NO_MATCH` for names. Then, for a numeric host with no matching address, I throw `kNameMismatch` with "no IP address" and the host. Only after that does any other policy error become `kNotTrusted`. With a null server name the policy should not report a name mismatch, so that second test is the one that decides for addresses.

`Handshake` and `Renegotiate` both build the same input and output buffers, call `InitializeSecurityContextA`, queue the token and keep any extra bytes. I am moving that into one `Step()` that uses `credentials_` and `Target()`. It passes a null context and null input before the first message, and keeps extra bytes only on `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED`. That matches both callers as they are now. Handshake kept extra only after its error check, and Renegotiate skipped it on incomplete messages and threw on the rest. The shutdown call also moves to `credentials_` and `Target()`, so the SNI and cache key stay consistent.

In `Read`, Wine's SChannel decrypts close_notify to `SEC_E_OK` with no data. Windows reports that the context expired. Today that empty result just loops or leaves us waiting, and `peerClosed_` is never set. Before decrypting, I note whether the first byte is record type 21 (an alert) and how long `plain` is. If the status is OK, the record was an alert and nothing was added, I treat it as the peer closing and return. Other alerts that produce nothing would be read the same way. That seems acceptable, since SChannel reports fatal ones as errors.

Tests should cover these cases. An https request to an IPv4 literal whose certificate lists that address succeeds. One whose certificate lists only names fails with the name-mismatch text. No SNI is sent for addresses. Two ports on the same host each get a full handshake and do not resume each other's session. Under Wine, a response ended by close_notify finishes reading instead of waiting.